The routine that opens files for reading cannot say why an open failed, so callers cannot report a missing file differently from a permission problem. The project-format probes must keep working with it unchanged: an unopenable file still counts as "not old format" or "unknown".

Today `IsOldProjectFormat` and `HasProjectHeader` call `osroutines::OpenFileForReading(path)`. They treat a null result as "not the old format" (false) or "can't tell" (`std::nullopt`). Both are `noexcept` probes, so they have no way to surface an error. The opener is probably gaining a `std::error_code` out-parameter so that callers who care can report the reason for a failure. I still need to check how it is declared and whether any single-argument form is left. These two callers have to pass one.

I give each probe a local error code that it deliberately never reads. Its name says so. Both functions keep their early return on a null handle. Keeping a one-argument overload just for them would be an alternative, but it would make it easy for other callers to drop errors without anyone noticing. A throwing variant called from `noexcept` code would terminate the program if it threw. Any other callers of the opener elsewhere in the project also need updating. Tests should check that a nonexistent path and an unreadable path both give false from `IsOldProjectFormat` and `std::nullopt` from `HasProjectHeader`, without terminating.